Several test sources and CLI sources no longer match the project's clang-format style. Trailing comments are misaligned, some statements are wrapped where they would fit on one line and others are packed where the style wraps them, short function bodies sit on one line, and one include is out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own change. Bring these files into line with the formatter's output. Test behaviour, expectations and the meaning of every string literal must stay exactly as they are.

In this test file, the `PerSerialCase` struct has a trailing comment on `config` that does not line up with the one on `expected`. One expected probe string ends in `"\xAB" "2"`, with two literals on a single line. The `EXPECT_EQ` on the reported bad lines is wrapped over two lines, although it fits within the configured column limit once joined. The formatter would rewrite all three, so I am running it over the file rather than editing by hand. That way the result is exactly what later formatter runs will reproduce.

The edge case that needs care is the `\xAB` literal. A hex escape keeps consuming hex digits, so `"\xAB2"` would become a different character and break the "reply «2" expectation. The formatter keeps the two adjacent literals separate and only moves the `"2"` onto its own line. Adjacent literals still concatenate to the same bytes, so I keep that split as it stands.

The same pass touches other files. `INSTANTIATE_TEST_SUITE_P` calls get re-wrapped, long initializers are joined or split, `IdentifiedLines` gets its body on separate lines, a `SetFooter` call is re-indented, and `update/exit_codes.h` moves into sorted order among the includes. Moving a header could in principle change what an earlier include sees, so that file still needs a build check. Nothing is meant to change behaviour: no expectation, parameter list or literal content should differ. The existing tests should keep passing unchanged, and a formatter check over these files should then come back clean.